A click on the compressor envelope chart picks editor inputs through a free function. That function takes the whole ApplicationState and writes straight into state.editor and the shared refrigerant result. The rest of the editor is moving onto an editor session object that owns its own inputs, panels, chart and result, with a workspace behind it for shared data. This chart-click path is one of the last places that still needs the global state. It should work through the session like everything else, with the same behaviour it has today.

Today chooseInputsAtChartPoint takes an ApplicationState. It returns early when nothing is selected or either coordinate is not finite. It writes the evaporating temperature for the clicked `to` into state.editor.inputs, using the state's display separator. It then tries every item of ambientList, calling inputChanged with a discarding sink, and keeps the ambient whose resulting chart tk is closest to the clicked tk. Because of the `<=` comparison and the warm-to-cold order of the items, a tie goes to the colder item. It sets the chosen ambient (or the one from before if no trial succeeded), puts back the chart and panels it saved before the trials, and runs inputChanged once more with the real sink.

I am turning this into EditorSession::chooseChartPoint so that it uses editor_ and workspace_ instead of the application state. The separator comes from workspace_.displaySeparator(), and each trial goes through the session's runDisplay. The final evaluation should go through setInputs, which takes the typed inputs, so I build a copy named typed with the new `to` and the chosen ambient. I also write `to` into editor_.inputs straight away. The trials run on the live inputs, so they have to see the new evaporating temperature. I could have kept mutating editor_.inputs to the end and called runDisplay, but routing the final step through setInputs keeps chart clicks on the same path as every other typed change. That probably covers whatever setInputs does besides evaluating.

The "no trace" promise needs care. The chart and panels are restored before the final call, and so is the ambient when nothing was found. The trials now go through runDisplay, which probably evaluates through evaluateAndShow, and that writes result_ and, on failure, a chart without a point. Those side effects get overwritten by the final setInputs, so I think this is still fine, but it needs a look. The application_state include goes away here. Callers such as the editor window and the chart view need to call the session method instead, and nothing else should still include application_state.h for this.

Tests should pin down a few things. A click with no selection, or with NaN coordinates, returns an empty display and changes nothing. A valid click sets `to` from the click and picks the ambient nearest in tk, with ties going to the colder item. When no trial succeeds, the previous ambient stays. The messages from the trials never reach the caller's sink.